Dragging the mouse over the board picks on every motion event, and two things go wrong with that. Memory keeps growing with each pick and is never given back, so a long drag slowly inflates the process. A fast drag also leaves the program working off a backlog of picks long after the pointer has stopped. Picking should be able to run thousands of times without the memory in use climbing, and this should be pinned by a unit test so the growth cannot creep back unnoticed.

The picking tests open the scene, project a world point to window coordinates and call pick_window, which goes through the selection pass. Nothing in the suite measures what a pick costs in memory. The likely culprit is that Mesa's software renderer keeps the vertices of immediate-mode primitives drawn in selection mode, and gluCylinder emits quad strips, so every pick leaks. The fix in the drawing code is to compile each distinct cylinder into a display list and call that list. Motion picks get throttled as well. This file only needs a guard test.

The test has to measure "memory in use" in a way that is honest under both build types. A plain build can read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE), which is why I add unistd.h. Under AddressSanitizer, the quarantine keeps freed memory resident, so RSS would climb even with no leak. There I use __sanitizer_get_current_allocated_bytes instead, declared extern "C" by hand because GCC ships no header for it, and selected with __SANITIZE_ADDRESS__. The declaration has to sit outside the anonymous namespace, so I close and reopen it around the declaration. If statm cannot be parsed, I treat resident as zero rather than failing.

The test picks Laufer Nr. 1, a cone round a cylinder, so a cylinder is actually drawn in the selection pass. It asserts the name first, so a wrong projection does not quietly measure picks of nothing. Then it runs 100 warm-up picks so that one-off allocations settle, takes a baseline, runs 2000 more picks, and expects growth under 4 MiB. At roughly 300 KiB per pick, the old behaviour would blow far past that. The test prints the delta for anyone reading the log.